Several tools write files by putting the data under a temporary name and renaming it over the target. The voice-file output, the database builder and the profile saver each do this with their own code, and they behave differently. The builder uses one fixed temporary name and does not clean up if the rename fails. The profile saver follows symbolic links and flushes to disk, while the voice writer does neither. I want one shared way of doing this replace-by-rename. Each caller should keep its intended policy on permissions, links and durability, and the voice writer should keep its existing error codes.

Today `writeFileReplacing` hands links, devices and pipes to `writeInPlace`, because `isReplaceable` rejects them. For everything else it calls its own `createTemporary`. That builds a name from the path, the process id and a static counter, with ".part" on the end, and opens it with O_EXCL. On EEXIST it retries, up to eight times in all. The data then goes through `writeAll`, the descriptor is closed, and `std::rename` moves the file into place. Failing to create the temporary or to rename it gives VOXSTORE_ERR_FILE. Failing to write or close gives VOXSTORE_ERR_WRITE. The temporary is unlinked on either failure, and nothing is flushed. The profile saver does the same job differently, with mkstemp, fchmod, fsync and a directory fsync. The builder uses a single ".part" name and a bare `fs::rename`.

I'll move all three onto the common atomic-file helper rather than keep three variants. Each caller states its policy through options. For voice files that is `keepPermissions = false`, so the result has the bits open(2) would give a new file. It is also `followLinks = false`, and `durable = false`, since a lost voice file can be composed again from its text and a flush would cost every call. I use the `AtomicFile` object instead of the one-shot function so that `failedStage()` can tell me where it failed. A failure at the Write stage keeps VOXSTORE_ERR_WRITE, and every other stage maps to VOXSTORE_ERR_FILE, as before. The `<cstdio>` and `<string>` includes go, and `<string_view>` comes in. The builder gets the same permission and link options, and the profile saver asks for 0644 on files it creates.

Whether the helper cleans up its temporary on each failure, and how it picks a free name, still needs checking against its implementation. Tests should check several things. A fresh voice file should get the umask-derived mode, not the bits of the file it replaces. A failed write should return VOXSTORE_ERR_WRITE and a failed rename should return VOXSTORE_ERR_FILE. No temporary should be left beside the target after a failure. A link or pipe at the path should still be written through in place.